The requirement report, the per-group detail warnings and the personnel report each work out on their own whether a grouping meets the must-together and must-separate rules. That lets them drift apart and disagree with each other. All three should take their verdicts from one shared judgement of the grouping.

Right now checkConstraintsAgainst takes a QMap from person to group position, and anyone missing from it counts as position 0. It rebuilds three checks by hand: each must-together set landing in one group, distinct together-requirements sharing a group (judged by their first member), and must-separate sets having no two members in one group. groupDetailsHtml repeats two of these loops on its own map, and the personnel report counts each group itself. I'd rather have every report read the verdicts of checkRequirements, so the header should take the Grouping itself, indexed by group position, instead of a person map. The QMap include then goes.

The report lines, their wording and the closing summary should not change. The verdicts arrive in the report's order, so I translate each unmet one by its kind and skip pins, seats, targets and leaders. Callers that currently build a person map need updating. A test should check the report for a grouping that splits a together-set, puts two together-requirements in one group and joins a separate-set. It should get the same lines, in the same order, as before, with allSatisfied false, and a clean grouping should still end with "所有要求已满足".